A viewport's lighting in the four-window modeler depends on more than its own view. The lights are fitted once from the faces the last-drawn picture culled, so turning one view can change how the others are lit. The result also depends on what was drawn before. Each viewport's picture should depend only on its own view and the model.

Today drawAllViewports calls fitLightsToSolids once from whatever faces the previous picture left culled. It then draws all four with fitLights false and records each picture's Rmin and Kdist in litWith. redrawAfterMove repeats the fit and redraws any shown viewport whose recorded terms differ from the new ones. Afterwards it re-places the solids through the fourth view so the next fit reads the same culling a full redraw would leave. This makes lighting history-dependent: turning the fourth view changes the other three pictures, and returning to the start does not reliably restore them.

Patching the bookkeeping won't fix that, so I drop it. Each drawViewport fits the lights to the faces its own view culls. That removes EditorScene::fitLights, the fitLights parameter, litWith and lightTerms. redrawAfterMove then only redraws the changed viewport, or every viewport when the overlay follows the pointer. I also move the Picture include to platform/draw.

Tests should pin two things. Turning the fourth view changes only its own picture, and turning it back restores every picture after load. And the lights fit must equal each solid measuring its own range, from eyes that cull differently.